The simulator cannot make a pad refuse a bulk write. So there is no way to test how the library behaves when a real pad's bulk OUT endpoint stalls and stays halted. We need a fault that makes bulk writes stall with win32api 23 and leaves the pipe halted until the host resets it, even after the fault is switched off. A fresh power-up should also clear the halt. Mono pads have no bulk pipe and should reject the fault.

The pad runtime's TransportFaults covers short answers, garbled reports, a bulk pace and the power state, but nothing that makes a bulk write fail. A real endpoint halt is state on the device, not a fault that stays on: once the endpoint stalls, every transfer stalls until a pipe reset. So I don't want to model it as just another field in faults, because then "off" or heal would end it at once. I'm adding a refuseBulk fault plus a separate bulkHalted_ flag on the runtime, with bulkHalted() and haltBulk() accessors. The server sets the halt when a refused write arrives, answers pipeStalled while the flag is set, and clears it only on resetPipe, not on abort or flush. plug() clears it at power-on. Heal is documented as clearing the halt too, which still needs wiring.

Tests should pin down several things. A refused write returns stalled with win32 23 and zero bytes transferred. The list output reports the halt. A write after "off" still stalls until resetPipe, and then it completes. Refusing bulk on mono throws. The library should see the failure as a system_error, not as device removal.